Programs that work on a course document unattended, such as the new quiz export and preview commands, cannot check it for incomplete questions. Today the only validation opens a dialog and reports to the course host. They need the same check, returning the author-facing detail of the first incomplete question silently.

Today ValidateDoc does everything in one pass. It raises when no document is set and returns true for a document without the converted mark. Otherwise it makes question identifiers unique, gathers the markers and checks each one not since deleted until the first failure. It then builds the detail text (with the question's short title when the table has at least three rows), calls ReportError, asks with a Yes/No MsgBox and, on No, selects the question text and scrolls to its table. An unattended tool can use none of that, because it would block on the dialog.

I mean to split out the search and detail building into a helper in the anonymous namespace that returns the detail, table and question-text position. ValidateDoc keeps its prompting on top of it, and a new header function returns only the detail string or nothing. Copying the checks would let the two paths drift apart, so I share them instead. The new path still makes identifiers unique, which changes the document, and the header comment should say so. A test should pin down that an unmarked document and a complete one both yield nothing. It should also check that the detail text matches what ValidateDoc shows, including for tables with fewer than three rows and failures with no table.